Frame measurements in the benchmark harness report wall and CPU times but say nothing about how much each frame actually draws. Each frame should also report its recorded draw work: indexed triangles and particle points. That lets a timing change be told apart from a change in workload.

Right now drawFrame waits on the slot's fence, then runs the environment, deferred and presentation passes, then presents. No count of draw calls or primitives is kept anywhere, so the harness that wraps app.frame can only return timings. The draw helpers, drawMeshesFrontToBack, drawParticles and the plain drawMesh calls for the skybox, are where the numbers are known, so drawMeshesFrontToBack and drawParticles each take a counts accumulator and the skybox drawMesh calls go through drawCountedMesh, which takes one. Inside the renderer there is a working accumulator, recordingCounts. I reset it right after the fence wait.

I don't expose the working counter directly. The public lastFrameDrawCounts should only reflect a frame that drawFrame recorded in full. So after submitPresentationPass I copy recordingCounts into lastFrameCounts, and only then present. An early return before that copy, for example on swapchain acquisition failure, leaves the previous frame's counts in place. That placement probably needs checking against the acquire path. Every draw call site in the passes has to get the counter, or totals will be silently low. The particle path adds nothing when the frustum check skips the plume. A test should drive a frame and check that the harness result carries nonzero triangle counts and that they match across identical frames.